When a read or write of a file fails, callers can learn why (the system error number) but not which file failed. For a single file that is fine. When a set of files is saved together, such as a library made of several files, the message can only blame the set, and the user cannot tell which file was refused, full or missing. After a failed read, write or set write, callers should be able to ask which file it was: for a set, the one that failed. After a success, the answer should be empty.

Today the module keeps one piece of state about the last operation, `lastError`, which `LastFileError` returns. `SafeWriteFile` and `SafeReadFile` reset it to 0 at the start. Callers read it right after the call to build their messages. `SafeWriteFiles` runs in phases: `prepare` for each file, then `writeTemp` for each file, then a rename loop that stops at the first failing `::rename`. After any of these fails, nothing records which entry of `files` caused it.

I will add a second piece of state next to it: a `lastFailedFile` string and an accessor, `LastFailedFileName`. This keeps to the pattern callers already use, which is to ask after the call. Returning the name through an extra out parameter would change every call site of three functions to serve the few that write sets. The same accessor also gives the single-file paths a name for free.

The rule is to set the name before each step that can fail and clear it only on success. `prepare` sets it on entry, so during the prepare loop of `SafeWriteFiles` the name follows whichever file `prepare` is working on. The write loop needs braces so it can set the name before each `writeTemp`. The rename loop sets it from `files[renamed]` when `::rename` fails, just before the break. `SafeWriteFile` and `SafeReadFile` set it at the start and clear it just before `return true`. `SafeWriteFiles` clears it only when `renamed == targets.size()`.

There are edge cases. Any failure in `SafeWriteFiles` after the write loop other than a failed rename keeps the last written file's name, probably because the name was never reset. I need to check that the code between the phases can fail only in ways for which that name is an honest answer. A read that fails with ENOENT also leaves the name set, which matches the documented contract: a failed call names its file even when callers treat a missing file as no failure. The header comment has to say that the name belongs to the last failed call and is empty after a success.

Callers that report set failures, probably the library save path, need to use the name in their messages. Tests should pin down several cases. A successful read, single write and set write each leave the name empty. A read forced to fail through `SetSafeReadFailureForTest` returns that file's name. A set write where a space limit set through the test hook runs out during the second file's temp write names the second file, not the first or the last. A forced rename failure in a set names the file whose rename failed.